When memory runs out while a level is being played or edited, adding an enemy, prop, turret, laser or decal to a list that is already full cannot be handled cleanly. The object being added may be lost without being freed, or the list may be left changed. The wanted behaviour is that the call throws std::bad_alloc, just as a failed new does. Nothing should be added, the new object should not leak, and the list should keep exactly what it held. That lets a caller that catches the error carry on with a consistent level.

Today Level::addObject and Level::addLaser build the object with new and hand the raw pointer straight to the list's pushBack. Level::addDecal constructs a Decal and calls insertAt at slot 0. In each case the object exists before the list knows whether it has room. If the list has to grow and cannot, the outcome depends on how pushBack and insertAt fail. Either the fresh pointer is dropped and leaks, or the list is left partly changed. Neither matches what a caller expects from new, which either succeeds or throws std::bad_alloc and leaves nothing behind. The same pattern appears where Hero pushes a new LinkStiff onto armBody_->links.

For the pointer lists, I plan to route each addition through ferrox::keep. If the list cannot take the pointer, it deletes the object and rethrows, so ownership never sits in limbo. I prefer that to wrapping every case in a local try/catch, because the switch in addObject has seven cases plus addLaser and the Hero link. For decals the list holds values, so I reserve count + 1 before constructing the Decal. The growth then fails before anything is built, and insertAt no longer needs to allocate. The Level constructor gets the same treatment: it reserves the decal list to record.decals.size() before its push loop, alongside the fillList calls. The header comments on addLaser and the editing functions should state the new contract.

Exhaustion has to happen on the list's growth, not on the object's own allocation. So the test fills the list to a size that cannot be doubled. With 256 MB of headroom, a list at five eighths of that (160 MB) cannot grow to twice its size. The slot count comes from sizeof the list's item type, so pointer lists and the Decal list each fill to the right byte size. The filler slots are never read. The test must set count back to 0 afterwards, so that the level's teardown does not delete garbage pointers or destroy uninitialised Decals.

The test runs each case in a child process with limited memory. It skips when new does not throw on exhaustion, when the built data is missing, or when no limited child is available. The child returns bits: 1 if the addition went through without a bad_alloc, and 2 if count or capacity moved away from the full size. It returns 64 if the full list itself could not be allocated, and -1 if it crashed.

The rows cover an enemy, a prop, a turret, a laser and a decal, one per list. The test pins down that the call throws, that count and capacity are unchanged, and implicitly that nothing crashes while the discarded object is cleaned up. Every row should return 0.